Opening a file while another one is playing is noticeably slower than opening one after pressing Stop. When the player is already paused or halted, the new file is loaded with the core paused. When something is playing, the core keeps running while the old file is taken down and the new one loads. Every open should behave like the quick case. The core should stay paused through every load and be let go only once the new file has begun. The expected command logs in the playback policy tests need to reflect this.

Right now `PlaybackPolicy::startLoad` calls `setCorePaused(true)` only when the target state is not `State::Playing`. A file meant to be shown paused loads paused. So does one that is to play over a paused or halted core, and it is released once it has begun. An open issued while something is playing goes out as a bare load, and the core is never paused. The class comment matches this: after Stop, the core stays paused until the new file has begun.

The slowness probably comes from the sound output. When the core is told to load over a playing file, it has to tear down the old file while audio is still running. When it loads over a paused core, the output is already idle, and that is why opening after Stop feels quick. The simplest fix is to pause the core unconditionally at the start of every load. Then the playing case goes down the same path as the paused and stopped cases, and the existing "let go once it has begun" logic releases it.

I could keep the condition and widen it, for example pausing only when something was actually audible. That keeps two paths alive, and the difference between them is exactly what causes the slowness. The comment on `startLoad` will then say that every file loads paused, and the class comment that the core is paused for every load until the new file has begun.

The edge cases follow from how pauses are issued. In "paused while opening: plays paused", the user's pause used to be the first pause the core heard, after the load. Now the pause goes out before the load, and the user's pause adds no second command. That suggests `setCorePaused` skips redundant commands; I still need to confirm that. Likewise, in "Stop during an open gives it up; Play asks again", the second load after Play carries no new pause, because the core is still paused from the first. "The end of the file heard, then Play starts it again" gains a pause before the reload, because the core was running at eof. A restore after a failed file pauses again before reloading the old file, and releases once that file has begun. "The file before fails too" ends with a final `pause no`, so I need to look at whether releasing the core when everything failed into idle is what we want there.

The expected logs in the test table are the main follow-on change. Every load now goes out with the core paused. When the file is to play, it is followed by `pause no` once the file has begun, which comes at the restart, before the policy reports `opened`. That is visible in "a picture shown that does not play on", where the state is still opening but the release has already gone out. Superseding opens show a single pause before the first load and a single release after the last one. The playlist case, "nothing queued behind an own playlist", gets the same bracket around its load.

The tests should pin down four things. The pause always goes out before the load, never after it. The release happens only once the new file has begun, not on the reply or the start. Repeated loads while the core is already paused issue no extra pauses. A file that is meant to stay paused never gets a `pause no`. The heard column should stay unchanged in every case, which shows that no sample of a halted file sounds again.